Drawing the waveform of a long audio file is slow because the whole file is decoded in one pass on one core. Decode it faster on multi-core machines. The picture must stay exactly what a single pass would produce.

Today a WavePeaks object can only grow by walking frames in order from the start. It can also be assigned ready-made blocks. Its block length starts at kFirstBlockFrames and doubles each time kMaxBlocks blocks close. If the plot thread decodes the second half of a file in a helper with its own decoder, I need a way to fold that half's peaks onto the first half's. The result has to be the blocks one walk over both halves would have built. I also need the final block length for a given frame count, so the split point can be chosen ahead of time. That is what blockFramesFor gives.

Merging is only exact when no block on either side crosses a block of the whole. So append refuses, and changes nothing, unless the head sits on a whole block (inBlock is 0). The head frame count must also divide by both block lengths, and the channel counts must match. On success it regroups every block into the length blockFramesFor gives for the summed frame count, adds up the values, and resets the partial block. Tests should check two things. First, append on aligned halves should give blocks identical to a single walk. Second, append should refuse on a misaligned head or a channel mismatch.